The link status lamps in the main window sit beside the page tabs at fixed pixel positions. Their placement depends on a hard-coded x offset and a clamp against the notebook width. Depending on window size, tab layout or style, they can overlap the tabs, drift away from them, or get hidden behind other widgets. The lamps should stay reliably at the right end of the tab bar at any window width, follow layout changes on their own, and show the correct lit state as soon as the window is built.

Today each lamp is a QLabel parented directly to TabbedNotebook1 and placed with setGeometry at 880 plus 20 per index, 3 pixels down. DrawLinkLamps then moves them again on every redraw, to x0 = min(880, notebook width − 64). It also calls raise() so they stay above the tab widget's own children. That is manual layout. It assumes the tabs end before 880 pixels. It only fixes up position when DrawLinkLamps happens to run. And the lamps are floating siblings that the tab widget knows nothing about, so they can collide with the tab bar or the page.

QTabWidget already has a place for this: the corner widget. I'll put the lamps inside a small container widget, named "ImageList_LED", with a QHBoxLayout. Each lamp gets a fixed 17×17 size, the layout uses small margins and 3-pixel spacing, and I install the container with setCornerWidget at Qt::TopRightCorner. The tab widget then reserves room for it and keeps it at the right end of the tab row.

With that, DrawLinkLamps no longer needs the x0 computation, the move, or the raise. It keeps only the style-sheet toggle that lights the lamp whose index equals LinkLedIndex. The constructor should call DrawLinkLamps once after creating the lamps, so they are styled before any link event arrives. Otherwise they would show as bare labels. The QHBoxLayout include is needed.

To check the result, it helps to grab screenshots of every page when an environment directory is set. I can then see the lamps beside the tabs on each page without clipping. A test could also check that the corner widget of TabbedNotebook1 contains the LinkLamp labels.